The referral-address fuzzer fails on input that has Unicode noncharacters in a field, for example U+7FFFF or U+FFFE. The composed address looks right, but the check that reads it back reports a mismatch. The round-trip check should compare each field the way a web server would read it, as percent-decoded UTF-8 bytes. Then a false alarm stops hiding real encoding bugs.

Right now the fuzzer parses the composed address with QUrl in StrictMode. It checks that the URL is valid and has no fragment. It then reads the fields back through QUrlQuery::queryItems with QUrl::FullyDecoded and compares each decoded value with the referral's name, email, message, friendName and friendEmail. The trouble is that Qt's own decoding turns noncharacters into U+FFFD. The encoder can put the correct UTF-8 bytes into the query and the check still fails. That is a problem with the oracle, not with the encoder. So I'll keep the QUrl validity and fragment checks. For the read-back, I'll take everything after the first '?' and split it on '&'. I'll expect six items, each starting with "tafN=". For the first five, I'll percent-decode the value to raw bytes and compare it with the expected field's toUtf8(). I compare bytes instead of going back to QString so that no conversion step can quietly swap anything out.

The sixth key only needs its prefix checked, because it has no referral field to compare against. Splitting on '&' is sound only if the encoder percent-encodes '&' inside values. That is exactly what the items.size() == 6 check pins down. QUrlQuery is then no longer needed. The unit test's Query helper should decode the same way. Its data set should also gain a noncharacter row, such as U+7FFFF, U+FFFE and " x", so that this case stays covered.